A detached ULog File or Live Connection panel opens in its own OS window, and that window already has a title bar and a close button. Inside it, the shell draws an extra full-viewport ImGui window with the same title and its own close button. The panel's OS window should show just the panel body, with no duplicate title or close control.

Right now `Px4AppShell::init` hands each detach controller a draw callback that goes through `draw_detached`. That helper makes an ImGui window the size of the main viewport, named with the panel's title plus "##detached". It turns off resize, move, collapse and saved settings, runs the panel's `draw_content` inside it, and calls `detach.attach()` when its close box is pressed. The panel window already draws its own title bar and close button around the body, so the user sees two of each.

The fix is to pass `draw_content` straight through as the draw callback and delete `draw_detached` and its declaration. Putting the panel back in the column still needs to work. In the existing test that path runs when the window is no longer alive ("the user closed the window"), not through the ImGui close box, so nothing is lost. Other callers of `draw_detached` probably don't exist, but I'll search to make sure.

The test can no longer look up the "ULog File##detached" window. It should run a full frame with `window_draw` and check that something is drawn inside the top 200 pixels across the whole width. It should keep checking that closing the window brings the panel back to the column.